Several command files each carry their own copy of the helper that turns a JSON value into compact text for showing "#number" references. The copies return "null" for a missing value in slightly different ways. The wanted outcome is one shared way of doing this, with identical output wherever references are shown.

In this file, `compact` takes a pointer, returns "null" for nullptr, and otherwise dumps the value with indent -1, replacing invalid UTF-8. It is used for the cache entry id in `list_row`. Other files carry near-identical helpers under the name `json_text`. Some take a reference, one takes a value plus key, and one inlines the dump. I am moving this into the json utilities as two `json::compact` overloads, one on a reference and one on a pointer that yields "null" for nullptr. That way every caller except the value-plus-key one keeps its current argument form. I prefer this to picking one local copy and exporting it, because the callers split between pointers and references.

Here I just delete the local function and call `json::compact(json::member(entry, "id"))`. The output for a present id and for a missing one should stay the same. A test should pin down that a numeric id prints unquoted, that a string id keeps its quotes, and that an absent id prints "null".